The command-line update command registers new and changed characters, but it says nothing about characters that have disappeared from the character folder. Their catalogue rows stay as they were, and the user never learns that anything went missing. The update should also report how many characters it newly found gone from the folder, on a second line after the counts line, and those rows should be marked missing (DELETED = 2). The help text should describe this output. Exit codes stay as they are. Interrupting with Ctrl+C should still stop after the character being processed.

Right now runUpdate reads settings through a file-local loadSettings that opens Settings.ini and applies --main-dir, --temp-dir and --register-sprite. It installs SIGINT and SIGTERM handlers that set a file-local cancelRequested atomic and passes that atomic to RunListUpdate. When the outcome was listed, it prints outcome.countsText() as the only line on standard output. All the plug-in trace goes to stderr or is discarded through StdoutRedirect, so stdout holds just that counts line. Nothing in this command reports rows whose folder or archive no longer exists.

The list update itself now records how many rows it newly marked missing in outcome.missing. The tests pin the rules. Already-marked rows are not counted again. Rows hidden by hand (DELETED = 1) are never touched. A cancelled or failed listing, or a cancel during registration, marks nothing. A row that comes back has its mark cleared. So in this file I only need to print that count. I'll use missingCountText(outcome.missing) from the missing-characters header so the wording is shared, and print it on its own line right after the counts line. Both lines go after the redirect scope ends, so they land on the real stdout. The failure path, when outcome is not listed, still returns before printing. The exit code still follows outcome.completed.

A collection check command is coming alongside this. It needs the same settings loading and the same Ctrl+C behaviour, so copying parseSwitch, loadSettings and the signal handler into a second command file would be poor. Instead I'll move them into a shared command_setup unit. It will expose loadSettings and a cancelOnInterrupt() that installs both handlers and returns a const reference to the flag. runUpdate then takes that reference and passes it to RunListUpdate as the cancel member. With that, csignal and ini_handler are no longer needed here. The Ctrl+C comment moves to the call site. One detail: the flag is a single process-wide atomic that is never reset. That's fine, since each command runs once per process.

I'll extend kUpdateHelp to say that a second line gives the number of characters newly found gone, and that their rows are marked missing with DELETED = 2. Scripts that read only the first stdout line keep working. Scripts that read all of stdout will now see two lines. That's a visible change, so the help text should say it plainly.

For tests, the list-update fixture already covers the marking rules: rename and return, hand-hidden rows, cancel and failure, and recognised kinds only. At the command level I'd want to confirm that stdout has exactly two lines, counts then missing count, and that a failed listing prints nothing. I'd also want to check that --trace output still goes to stderr and does not mix into those lines.